The screenshot tool walks through many screens, such as articles and payment dialogs, but it never captures the contacts import screens. So they are missing from the screenshot set and nobody can review them. Add contacts screen captures, backed by scripted server replies, alongside the existing ones.

Right now this main installs scripted routes on env.server: payment and order replies inline, and article routes through installArticleRoutes. After the other screens are shot, it calls shootArticleScreens with the navigator, g_window and a callback into shoot. The contacts flow has neither routes nor a shooting pass. I'll follow the article pattern exactly. A contacts header provides installContactsRoutes, called right after the article routes and before the QML engine loads. It also provides shootContactsScreens, called right after the article shots with the same navigator, window and shoot-lambda. Keeping each feature in its own helper keeps main from swelling further with inline routes.

The contacts import matching code is changing in the same batch, and those screens will show its Existing and Repeated states. The helper should probably script data that produces both states, so the screenshots exercise them. The ordering matters: routes must be in place before navigation. The contacts shots need to settle before the loading-animation page that follows. A check should confirm that the new screen names appear in the output and don't clash with existing names.